On the NetWare transport, NetGetInfo and NetSetInfo carry no data at all. Every code answers as one the port does not serve, and no buffer or length ever reaches the transport. A caller therefore cannot read or change an adapter's parameters or advanced settings, flash its firmware, reset it, or check an address through this transport, though other transports offer these. The wanted outcome is that the adapter item codes (129–137) work on NetWare ports: get and set move real data through the caller's buffer, and unknown codes still answer NET_BADID as before.

Today getInfo and setInfo on NetWareTransport take only a port id and an item code. Both fall straight into answerItem, which logs the entry and answers as a code this port does not serve. A comment in the implementation says as much: the items are served elsewhere "until then". The signature is the real obstacle. With no buffer, no length and no item callback, there is nothing the transport could fill or read, even for the adapter items that the other transports already handle.

My plan is to widen the two entry points to match the usual shapes. getInfo takes a void* buffer, a uint16_t* length and a NETITEMPROC. setInfo takes a const void* buffer and a uint32_t length. I pull in the shared net_items header so the NETADAPTERPARMS, NETADVANCEDSETTINGS and NETFLASHBEGIN structures are the common ones rather than copies. The adapter work goes into its own source file behind getAdapterItem and setAdapterItem, each returning an optional result. Empty means "not mine", and getInfo or setInfo then falls through to answerItem, so the NET_BADID path for foreign codes stays exactly as it is. A single switch in the transport file would have been possible. I keep it apart because the adapter items need a small toolkit of their own, and that toolkit would swamp the port logic. It includes variableExchange and textExchange for the two request styles, writeVariables, raiseForEveryPort to tell every port of an adapter about a change, followMove when the adapter's node changes, and flashBegin, flashBlock, flashEnd, resetAdapter and checkAddress. The NETITEMPROC parameter is accepted and, for now, unused.

Flashing is stateful across calls, so the transport has to remember the next block number for each adapter from the flash open onward. I key a map by the (Network, Node) pair under its own flashMutex_. It stays separate from clientMutex_, because a flash may be in progress while other client calls run. Edge cases to handle here are a block arriving with no open, an adapter answering with a sequence number other than the one sent, and a flash close that the adapter refuses. When an adapter restarts after a close or reset, its node may move or it may not come back at all. For NET_NO_PORT, both entry points skip the adapter path entirely, since these items belong to a port's adapter.

Every caller of getInfo and setInfo has to be updated to pass buffers through; the exported C entry points probably need a look for that. The simulated adapter used in tests also has to grow real effects for the text commands: flash open, write and close with sequence checking, a status byte per command, an option to stay down after restart, and an option to echo a wrong flash sequence.

Tests should pin down several things. Unknown codes still return NET_BADID. Getting adapter parameters fills the buffer and sets length. Setting them changes what the simulated adapter stores. A full flash of several blocks leaves the image intact and restarts the adapter. A refused command surfaces as an error. A wrong echoed sequence aborts the flash. An adapter that never restarts is reported rather than hanging the caller.